Searching the journal history by typed text gets slower as the book grows, because every search reads every entry to look for the text in memos and references. The search should stay quick on large books and find exactly what it finds today. Text is matched anywhere inside a memo or reference, in any case, across blanks, with % and _ taken literally. Contacts and accounts are matched by name, accounts also by code, and an amount matches an entry's total to the cent. Books made by earlier versions must keep working after they are upgraded.

Today `where_sql` turns the typed text into one OR group. It tests `j.memo` and `j.reference` with a `LIKE` pattern that starts with `%`. It tests `j.contact_id` against a subquery on contacts, and it adds an `EXISTS` over `journal_lines` when some account ids matched, plus `j.amount BETWEEN` for text that parses as an amount. The account ids are already fetched up front. A `LIKE` with a leading wildcard cannot use an index, though, and with the conditions joined by OR, SQLite most likely falls back to scanning the whole journal on every search.

I want each way of matching to produce its own set of entry ids from an index, with those sets joined by `UNION ALL` and the entry kept when `j.id IN (...)`. Duplicates do no harm inside `IN`. For memo and reference, a trigram FTS5 table, `journal_text`, keyed by the entry id, finds any substring of three or more characters without regard to case. I pass the text as one quoted phrase, with embedded double quotes doubled, so that `%`, `_`, `"` and blanks are taken as typed and not as query syntax. Trigrams cannot match fewer than three characters, so shorter text keeps the old `LIKE` on the journal. The three-character limit has to count characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes. Otherwise two accented letters could land on the trigram path and match nothing.

Contacts and accounts are few, so I resolve their ids first, as the account lookup already does, and then read `journal` by `contact_id` and `journal_lines` by `account_id`. The contact part needs a partial index on `journal(contact_id)`. Whether `journal_lines` has an index led by `account_id` still needs a look. The amount part reads `ix_journal_amount`. The text part is always present, so the union is never empty.

The schema gains the virtual table and the contact index. An older book must have `journal_text` filled from `journal` at startup. The fill only adds ids above the highest one already indexed, which also covers a book that an older program kept writing to, since entries only ever follow. I still need to check that every path that writes or edits a memo or reference keeps `journal_text` in step. The FTS shadow tables change with the rows of `journal_text`, so the test snapshot that compares every table should skip the `journal_text_%` names. `journal_text` also belongs in the list of activity tables.

The tests should pin down that `50%` and `L_D` are found literally and in any case. `s_l` should find nothing, `ze sal` should match across the blank, and two characters such as `50` should still match through the short path. Another test should drop the indexes, clear the totals and the words of the last entries, restart, and check that text, amount and missing-word searches behave and that `journal_text` holds as many rows as `journal`.